The simulated hook keeps its own hand-written lists of which natives take set answers, which argument names the ped for each per-ped check, and what a known ped gets by default. The scenario sandbox keeps yet another list of natives a scenario may answer. None of these follow the plug-in's own list of the natives it calls. When a native is added there, the sim may ignore SetAnswer for it or treat it as the wrong kind of check, and nothing flags the mismatch. The sim and the sandbox should both follow the plug-in's list, so that new natives are answerable without further edits.

Today the sim decides everything about a native by switching on its hash. PedArgument lists eleven per-ped checks that name the ped in argument 0, plus IS_PED_IN_COMBAT, which names it in argument 1. DefaultAnswer gives 1 for DOES_ENTITY_EXIST and IS_PED_HUMAN when FindPed finds the ped, 1 for IS_USING_KEYBOARD_AND_MOUSE, and 0 for everything else. AnswersWithInt then adds a handful of non-ped natives to the per-ped set: the pause menu, keyboard and mouse, control just pressed, random int, PLAYER_PED_ID and the melee target. All of this copies what the plug-in already knows about its natives. The plug-in's table, reached through scuffler::FindNative, already records which argument is the checked ped, so the copies can only drift from it.

I'll take the per-ped argument straight from the table's checkedPed field and fall back to kNoPed for hashes it doesn't know. The other choice would be to keep the switches and add a test that compares them against the table. That still leaves two lists to edit by hand. It is also inverted, because the sim exists to mirror the plug-in. Instead of listing what takes answers, I'll list what doesn't. Only four natives have answers the sim computes from their arguments: GET_ENTITY_COORDS, VDIST2, GET_HASH_KEY and TASK_PUT_PED_DIRECTLY_INTO_MELEE. Every other native the plug-in calls takes a set answer. Answer's other branches for those four stay as they are, because they are exactly the cases where TakesAnswers is false. DefaultAnswer becomes: 1 for keyboard and mouse, otherwise 0 for an unknown ped, and for a known ped the answer it passes with. That passing answer is 1 for the two checks that must hold and 0 for the rest. For a non-ped native the result stays 0 either way, as before.

I'll export TakesAnswers and PassingAnswer in namespace sim. The sandbox needs them: its table of answerable natives should come from the natives the simulated hook takes answers for. Its FailingAnswer should be the opposite of PassingAnswer rather than a separate rule. The sandbox's FindNative collides in name with scuffler::FindNative, so I'll rename it FindAnswerableNative and update the scenario loader's Native call and the header comments. How the sandbox builds its table from the plug-in list, and its per-ped scope in particular, still needs a look.

There are edge cases. A hash outside the plug-in's table now gets no int answer and PedArgument returns kNoPed, which matches the old default. Any native the plug-in calls that was missing from the old lists now silently takes answers. That is the intent, but it could change behaviour for a native that should have been computed, so I'll check that the table holds nothing else like the four. The argument-1 case for IS_PED_IN_COMBAT now depends entirely on the table being right.

Tests should pin these down. Every native in the plug-in's list except the four takes answers, and the four do not. PedArgument agrees with checkedPed, including argument 1 for IS_PED_IN_COMBAT. An unknown ped gets 0 on DOES_ENTITY_EXIST while a known one gets 1. FailingAnswer is the opposite of PassingAnswer for every per-ped check. The names FindAnswerableNative accepts are exactly the hashes TakesAnswers accepts.